The studio-texts test keeps its own copy of the engine's result messages: the title, the prompts, the "%1: %2" detail line and the tie sentences. It does this so it can leave them out of the set the studio must translate. If anyone rewords one of those messages in the engine, the copy goes stale and the test fails, or quietly stops excluding the right text. The test should follow the engine's actual result wording so the two cannot drift apart.

Right now `holdsEveryMessageOfTheEngine` builds a const `notTheStudios` set. It holds string literals for "Your results!", the two long "Your most compatible…" prompts, "%1: %2", the three tie sentences, and the three file-error messages. It then checks that every "Quiz" source in `matchmaker_de.ts`, minus that set, appears among the studio's keys. The result strings are duplicated by hand, so any edit to their wording in the engine breaks this test for a reason unrelated to the studio.

I'll include the shared `ResultTexts.h` header. The set becomes non-const and starts with only the three file-error messages, which belong to the file-loading side and not to the results. I then insert `Title`, `Prompt`, `NoWinnerPrompt`, `Detail` and `Ties[2]`, `Ties[3]`, `Ties[4]` through `QString::fromUtf8`, so the strings stay exactly what the engine passes to `tr`. That tie indexing probably means the table is indexed by tie count. That needs checking, so that `Ties[2]` is the two-name sentence and the lower slots are not meant to hold anything.

While I'm in this function, I'll iterate the JSON keys by value rather than by const reference. `QJsonArray` yields temporaries, so binding a reference to them is misleading. The existing `engine.size() > notTheStudios.size()` guard stays, so an empty or unreadable `.ts` file still fails. Each missing key is still reported by its message text.